A board value from the catalogue, such as build_mcu, is split at its blanks into extra arguments for the programmer tool, so "m328p -F" reaches avrdude as a part name plus an extra flag. A catalogue value should fill exactly one argument and never add more. When a value cannot be a name, the upload should stop with a clear message and the tool should not run. The same rule applies to the preview. Related gaps: a refused port message appears only in a dialog and not under the upload's item in the log. The tool is given the port name as typed rather than the device that was checked. Tools do not reliably run in the programmer's folder. The COM port window accepts ports that the uploads would later refuse.

Right now the programmer upload treats a board value as part of the catalogue's own template text. It substitutes the value and then splits the whole string at blanks. The existing test pins this down: with build_mcu set to "m328p -F", avrdude's first four arguments are "-p", "m328p", "-F", "-P". So whoever writes the catalogue, or whatever the server sends, can add arguments to the command. That goes against the rule the command template already follows for other values, which is that values fill arguments but never add one.

The root cause is the order of work. The template is filled first and parted second, and on some roads it is filled, handed on as a template and parted again. I want a field value to fill only the argument it sits in, on every road. That covers the direct filling and the path through the template tools and the bootloader library. A value that reaches the second parting should still come out as the one argument it was. A double quote is the case that breaks this, because no template text can carry one. So I refuse it with an error that names the argument, instead of trying to escape it.

Once "m328p -F" stays whole, avrdude would get a part named "m328p -F". That is pointless to run. Where the template gives "-p" a separate value, I check that the value is a name and otherwise stop. The information text will read: The programmer's command line gives "-p" the value "m328p -F", which is not a name. The test must clear the fake UI and the log first. Then it checks that this one message appeared and that the tool's log file was never created. The preview should match what the tool would be given. When the value is glued to "-p", it shows as one quoted argument, "-pm328p -F". After that check the test puts build_mcu back to "atmega328p" so the later preview expectations still hold.

For ports, the refusal of the system's own terminals already reaches the UI. It should also appear under the upload's item in the host log, so both the programmer and bootloader tests clear m_host.events and filter by "section: ". Having checked a port, I want the tool to get that same device, with its links followed through QFileInfo::canonicalFilePath. Otherwise a symlink could point somewhere else by the time the tool opens it. A bare name that does not exist should still get /dev/ prefixed. The COM port window should refuse exactly what the uploads refuse, using the same wording. It should accept a free pseudo-terminal, accept an empty entry without complaint, and refuse "-x". I want a dialog test that types each port and presses Enter, as a user would.

Tools should run with the programmer's folder as their working directory, whatever road they take: avrdude with and without a port, dfu-util, and the batch or shell tool. Each test script writes pwd -P to a temporary file and then renames it into place, because the batch script runs on its own and the test has to wait for a complete file. I compare the result against the folder's canonical path, since the temporary directory may sit behind a link. The bootloader library gets the same check through execute2.

One knock-on effect: the bossac template in the library test had "-U false" only because the old splitting joined things loosely. With strict one-value-one-argument filling, I change it to "-Ufalse" so the expected arguments stay meaningful. I will still need to look at the real catalogue entries for similar spacing that depended on the old behaviour.